Layer lookup by name and lookup by UUID each carry their own copy of the same recursive walk over child layers. This duplication means any fix or change to traversal order has to be made twice and can drift. I want a single shared walk behind both lookups, with the same results as today.

Right now findChildLayer and findLayer both loop over childLayers(). Each returns the first child whose objectName or uuid matches, and otherwise recurses into that child before moving on to the next sibling. That is a depth-first, pre-order search that returns a null InterfaceLayer pointer when nothing matches. The only difference between the two is the comparison. Adding a third kind of lookup would mean a third copy of the loop. I factor the walk into a private findLayerWhere that takes a std::function<bool(const Layer &)> predicate. Both public lookups become one-line lambdas that capture the name or uuid by reference. That is fine because the lambda does not outlive the call.

The recursion must call findLayerWhere, not the public wrapper, so that one predicate is used for the whole tree. The search order must stay exactly as it is: the layer itself is never tested, a match on a parent wins over its descendants, and earlier siblings' subtrees are searched before later siblings. The header needs to include <functional>, plus a comment stating the order. A test should build a small tree with a duplicate name at different depths and check that the pre-order first hit is returned. It should also check that a missing uuid gives a null pointer.